The frame-sharing sources do not match the project's formatting rules. Include blocks are not sorted alphabetically. Some continuation lines, trailing comments and long argument lists are laid out differently from what the formatter produces. The sources should be brought back in line so that formatting checks pass and later changes stay free of layout noise.

In this file the include of "platform/framesharing/SharedFrames.h" comes before "platform/framesharing/ServerRegistry.h". By byte order "Se" sorts before "Sh", so the formatter wants the pair swapped. The continuation of the logLine message in SyphonServer::setName is also indented less than the formatter expects. Neither issue changes behaviour. The header, a test driver and another source file drift the same way: unsorted includes, trailing "guarded by mutex_" comments that no longer line up after the longer unique_ptr member, and call arguments wrapped differently than the formatter would wrap them.

I plan to apply the formatter's output as it is and not hand-tune any layout, so the next formatter run leaves these files unchanged. Swapping includes is harmless only if the headers do not rely on each other's include order. They probably do not, but a full build still needs to confirm that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.